The GUI's reader whitelist export writes each tag line with its own hand-assembled string instead of using the shared tag-file line format. The export output should come from the one common formatter, so it cannot drift from the CLI export and the importer's rules.

Today ReaderExportFile::WriteId appends ",,1\r\n" to the id by hand. That gives the right bytes now: empty plate, type 1 (car), CRLF. But it duplicates the format that TagFileLine::Format already owns, and the CLI whitelist export already goes through Format. Format is now switching its type parameter from int to VehicleType, with IsMotorcycle choosing "2" and everything else "1". That makes this the right moment to route the GUI path through it. Keeping the literal would work, but the two writers could quietly diverge if the line format ever changes.

So WriteId returns file.Write(TagFileLine::Format(id, "", VehicleType::Car)), and the file includes core/tagfile/TagFileLine.h. The output should stay byte-identical: id, two commas, "1", CRLF. A test worth pinning down is that a GUI reader export file matches the CLI export for the same ids, and that it parses back as Ok with an empty plate and VehicleType::Car.